The fake Messages API is not enough for a benchmark that runs the real bot executable with hundreds of conversations at once. It answers strictly from a queued script, and once that script runs out it returns 500. It has no way to act like a slow model, and it cannot hold many requests in flight. The goal is to answer every accepted request based on its own contents, optionally after a fixed delay, with concurrency that can be configured.

At the moment, `atender` takes the next `Contestacion` from the front of `guion_`, or returns 500 "guion agotado" if the script is empty. A script kept in a queue works for a single conversation. With 100 or 1000 members writing at once, though, the order in which requests arrive doesn't match any order I could write down ahead of time, so each reply has to come from the `Recibida` itself. My plan is to keep the script as the first source of replies. When the script is empty and a `contestar_` function is set, that function builds the reply, and only if neither is available do we still return 500. I call the function after releasing `mu_`, working from a copy of the function, because a slow function or a reentrant one shouldn't block other requests. I copy `numero`, `uso_en_bytes_` and `demora_` while the lock is held, so the values used for that request stay consistent.

For the slow model, I keep a `demora_` and sleep for it after the final unlock, following any `colgar` wait, so that a delay never holds the lock. A delay of one second per call with hundreds of calls at once only works if the server has enough threads. For that reason the constructor takes a `hilos` argument and forwards it to `ServidorLocal`; a value of 0 keeps the cpp-httplib default. Tests should check three things. The script still takes priority over the function. The function only runs once the script is exhausted. Without a function, the 500 still comes back. I also want a test showing that concurrent delayed requests overlap instead of being handled one after another.